The Windows COM device stores its device handle as a raw HANDLE. It closes that handle by hand in its destructor, in Open when replacing an earlier handle, and in Close. This copies the same fragile pattern found elsewhere in the Windows code. Handle ownership should be automatic so that no path can leak or double-close the device, while open, close and error behaviour stay as they are.

Today TWinComDevice keeps handle_ as a HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares against that value. The destructor calls CloseHandle when the device is open. Open closes any earlier handle before storing the new one. Close calls CloseHandle and then resets handle_ by hand, whether or not the close succeeded. Every one of these sites has to remember the sentinel value and the cleanup. Other code does the same thing in its own way: RegularFile has a local unique_ptr deleter, the thread holds a raw thread handle, and the comm thread and the I/O request hold raw events.

I will make handle_ a UniqueFile from the shared base/win/Unique.h. It treats INVALID_HANDLE_VALUE as empty, whereas UniqueHandle, used for the events, treats null as empty. I am not using a per-file unique_ptr, because that would spread the pattern further. With this, the destructor can be defaulted. Open builds the new handle into a temporary and move-assigns it, which releases any earlier one. Close returns the result of handle_.Close(), which must still leave the handle empty even when the close fails. Handle() and IsOpen() go through Get() and Valid(), and every Win32 call in the source needs to pass handle_.Get().

Tests should pin down three things: reopening releases the previous handle, a failed Open leaves the current handle untouched, and IsOpen reports false after Close even when the close itself fails.